Pinyin search misses packages it should find. A package with no AppStream component but with a Chinese synopsis from APT, such as firefox-esr on Debian ("Mozilla 火狐网络浏览器"), gets no text row, so "llq" never finds it. Applications whose only Chinese word sits in the synopsis (fcitx5: "输入法") cannot be found by initials either. Such packages should be found by pinyin and by initials. Recommended ones should count as desktop applications. The catalogue also needs a measure of how complete each application's metadata is (icon, Chinese name, description, screenshots), so that better-described applications can be ranked first.

In AppStreamMerge::apply, an entry with a matching component gets a row from applyComponent. An entry without one only bumps m_chineseSynopses when it has a Chinese synopsis, and no row is written. The pinyin of its title and synopsis is therefore never stored, and the search cannot reach it. In addPinyin, the lambda takes a withInitials flag, and the synopsis is added with false. The comment says this is because a synopsis's initials would match almost any short keyword. The result is that fcitx5, whose Chinese lives only in "输入法", has no initials at all.

For the missing row, I add a small builder next to applyComponent. It sets the software, leaves names and keywords empty, and runs addPinyin so the title and synopsis pinyin get filled. desktopApp cannot come from a component here. Instead I take it from entry.recommend == 1: the recommended list names desktop applications, and firefox-esr is one even though Debian ships no component for it. Searches that put desktop applications first then treat it like the others. The counter still counts these entries, so the summary keeps its meaning.

For the initials, I drop the flag and let every text contribute both forms.initials and forms.laterInitials. The widening the old comment feared is real. I accept it because the search ranks short-keyword matches by where they match, so a synopsis-only hit sits below a title hit. titleInitials stays the title's own initials alone, so that ranking signal is unchanged. I rewrite the comment to explain this choice rather than leave the stale warning. laterInitials has to exist on PinyinText::Forms, so that part needs a look.

For ranking, applyComponent gains a completeness count of 0 to 4. It adds one point each for an icon, a Chinese name, a non-empty long description and at least one screenshot. Because entry.long_desc is read here, descriptions filled earlier from APT's English lists also count. The row type needs the new field, and the writer probably needs a matching column. Tests should pin down several things. "llq" should find a synopsis-only package, with no row for entries lacking both a component and a Chinese synopsis. A recommended package should get desktopApp. Initials from a synopsis should appear in the initials column. A fixture component with a screenshot should score the expected completeness.